Reading an expression variable costs too much even when nothing it reads has changed. Each read goes through the full preparation of a run, and the usual case is one expression over plain values. A volatile expression's cache hangs on a single process-wide counter that moves whenever any variable anywhere is set. That counter and the value-type counter are shared unsynchronised across engines on different threads. I want an unchanged expression over plain values to cost little more than a version check. Volatile caching should depend only on the variable's own holder and be correct with several engines running at once. An input that fails to calculate should lead to a fresh calculation instead of throwing out of the cache check.

At present `CalculateNow` handles an expression variable by calling `InputsUnchanged`. That function walks the form's `UsedVars`, calculating every variable that is not a plain value, and compares the sum of their versions with `FInputsStamp`. When that check fails, `CalculateExpression` runs the evaluator, whose `Run` prepares variables before running. For a volatile form the check is `FInputsEpoch == ValueEpoch()`. `ValueEpoch` is a static counter that `ValueChanged` bumps on every set of any variable in the process. So a volatile expression in one holder recalculates because an unrelated engine set something. Both that counter and `ValueTypeGeneration` are plain statics, and engines on other threads race on them.

I drop the epoch altogether. For volatile forms I compare `FHolder->VersionSum()` instead. That sum adds up the versions of the holder's variables plus `FLeftVersions`, which collects the versions of variables removed from the holder, so the sum never goes backwards. I take `FHolderVersions` after `++FVersion`, because the variable's own version is part of the sum. A volatile expression without a holder has nothing to compare against and simply recalculates on every read. `ValueTypeGeneration` becomes an atomic with relaxed ordering, and `BumpValueTypes` replaces the increments in `SetValueType` and `Assign`. Each thread sees at least its own last bump, and that is enough for a form prepared against older types to be prepared again.

For speed I add a plain path, `UpdatePlainExpression`, tried before the general one. After a calculation, if `PlainExpressionForm()` returns the form just run, I record it in `FPlainForm` together with the type generation. That means the form compiled cleanly, is not volatile, is one expression without parameters, and has no active variables. Later reads need only the version sum of the plain inputs to decide between nothing and `RecalculatePlain`. I keep `FPlainForm` rather than reusing `FInputsForm` because it makes a stronger claim. It must be cleared in several places:
- in `Reset` and at the start of `CalculateExpression`;
- in `ValueChanged` when a non-value variable is set over;
- in `TVarsList::Add` and `Remove` when the holder changes. These also clear `FInputsForm`, since what was recorded belongs to another holder.

`PlainInputsStamp` also refuses the path when the error mark is set or the list is in an update.

Two smaller pieces go with this. `HostResultCell` on the variable's host returns `&FOwner.FValue`, so a text that is one expression writes straight into the variable and skips a copy. The comment on the hook says the cell reads byte 0 during the run, and a self-reference has to be read with that in mind. In `Run`, the common case of exactly one active variable calls `RefreshForRun` directly instead of going through `PrepareVariables`.

On failure handling, `InputsUnchanged` now wraps the calculation of each non-plain input in a try/catch and answers false. The expression is then recalculated from whatever the failure left, and the cache check itself throws nothing. Whether `RefreshForRun` behaves the same way, leaving Null on an error, still needs a look in the header where it is defined.

Tests should cover the following:
- A volatile expression keeps its value while only another holder's variables are set, and recalculates when its own holder's variables change.
- It still recalculates after a variable of its holder is removed, since the removed version moves into `FLeftVersions`.
- A plain expression recalculates after an input is set.
- A plain expression drops to the general path after an input's type changes or the expression is reset.
- Moving a variable between holders does not reuse a cached result.
- A failing input makes the dependent expression recalculate instead of throwing from the cache check.
- Two threads changing types concurrently still see forms prepared again.